The test helper that inserts a project row stores dates that a test leaves out as something other than NULL. Real projects with no collected, in or estimated date have NULL in those columns, so tests built on this helper do not see the same data the application does. Omitted dates should be stored as NULL.

Right now InsertProject passes the collected, in and estimated dates of a ProjectRow through ToDatabase, unlike everything else, which it binds as it is. When a test leaves a date at its default, the QDate is invalid. I can't tell from here exactly what ToDatabase turns that into, but it probably isn't a NULL. As a result, report and screen code that checks for a missing date sees a value where a real row would have none. I'm keeping ToDatabase as it is, since it probably has other callers, and I'd have to look at those before changing how it handles invalid dates.

Instead, I'll add a small inline helper next to the row struct. It returns an empty QVariant for an invalid date and QVariant(date) otherwise, so valid dates are bound as real dates and missing ones as NULL. I'll use it only for the three date columns. Tests that build on these rows, such as the receipt layout checks, may show different output once missing dates are really NULL, and their expectations will need another look. A test should pin down that a project inserted without dates reads back NULL in those columns, and that a given date still round-trips unchanged.